When the single-instance lock cannot be set up, because the socket cannot be created or the bind fails for some reason other than another instance holding the name, the program quietly runs without the guard. Nothing says why, so a user who ends up with two instances has no clue. These quiet fallbacks should leave a note that can be switched on for diagnosis, once per cause, without spamming the log.

Right now TryAcquire returns true without a lock in two situations. The first is when ::socket fails. The second is when ::bind fails with any errno other than EADDRINUSE. In both cases the program goes on with no lock, and nothing is recorded. Only EADDRINUSE really means another instance is running. Other errors mean the guard is simply missing. The same quiet-fallback pattern appears in the font, free-memory and data-folder code, so I'm handling them all through a shared LogFallbackOnce helper. It uses the mokulo.platform category, whose info level is off by default, and a static bool at each call site so each site reports only once. TryAcquire can run more than once, and the static flag keeps repeat calls from flooding the log.

For the bind path I need errno saved before ::close, because close can overwrite it. Then I branch: EADDRINUSE still returns false with no message. Any other error logs its strerror text and returns true. The socket path logs strerror(errno) right away, since nothing runs between the failed call and the read. Probably <cstring> has to be in scope for std::strerror; that still needs a check. The helper's test should show that nothing is logged while the category is disabled, and that once enabled each flag emits exactly one message.